A bug report packs a previous run's fatal-signal note into the bug archive. When the archive already holds an entry of that name, the note is stored as "name (2).ext" or the next free number. The program only learns that name while the archive is being written, so anything prepared beforehand has to assume the plain name and can be wrong. I want a way to ask an earlier archive, without changing it, which name a new entry would get. The answer must be exactly the name the later add uses, and an earlier file that is not an archive must be reported as an error.

Today `FreeName` always skips the plain name. It goes straight to "stem (2).ext", "stem (3).ext" and so on, and returns the first one `NameTaken` reports as absent. The plain-name check sits in `AddEntry` instead: it uses `existing >= 0` to choose between `Entry.Name` and `FreeName`. The naming rule is therefore split across two places, and none of it can be reached from outside, because `BuildArchive` opens the archive, adds the entries and closes it all at once. A caller that wants the note's name ahead of time has nothing to call short of rebuilding the whole archive.

First I make `FreeName` complete on its own. It returns `Name` when the archive does not hold it, and otherwise searches the numbered forms as before. `AddEntry` then calls it for every entry that does not grow. The growing branch above still handles a name that already exists and returns early, so its behaviour stays the same. This gives one function that decides the name, and whatever I expose has to go through that same function. That way the answer ahead of time and the name actually written cannot drift apart.

Next I need to open an archive without adding anything. The opening half of `BuildArchive` becomes its own function, `OpenArchive`. It copies the earlier bytes into a malloc'd buffer, wraps them in a buffer source, opens it with the flags it is given, and keeps a reference to the source. It returns the source and the archive together in `TOpenedArchive`. `BuildArchive` keeps its empty-entries check, passes either ZIP_CREATE | ZIP_TRUNCATE or ZIP_CHECKCONS exactly as it does now, and then adds, closes and reads the result back. I chose this over a second copy of the open code because the ownership details are fiddly: libzip frees the buffer, and the source needs a kept reference. Getting those right once is enough. The member order matters here. `Buffer` is declared before `Archive`, so the archive is torn down first and the source after it.

The new public `FreeEntryName` takes the earlier bytes and a name. It refuses empty bytes with the same message `AddToZipArchive` uses. Otherwise it opens with ZIP_CHECKCONS | ZIP_RDONLY and returns what `FreeName` gives. Because the open fails on them, bytes that are not a zip raise EZipArchiveError, so callers can also use it to test whether an archive is readable. The archive is a temporary, dropped once the name is read; it should be discarded, never written. I should confirm that the `TArchivePtr` deleter discards rather than closes.

The bug report code has to follow. The archive is to be chosen before writing, together with the earlier bytes. The report then carries the note's entry name, with the plain `FatalSignalNoteEntry` as the default, and `ArchiveEntries` uses that carried name. If an earlier archive will not open, the report still goes to a fresh numbered archive file, and the unreadable one is left as it is. The header comment for `FreeEntryName` should state that it applies only to entries that do not grow.

Tests for `FreeEntryName` should check these cases:
- An archive without the name returns the name unchanged.
- An archive with the name returns "name (2).ext".
- An archive holding both returns "(3)".
- A name without an extension gets its number on the stem.
- Empty bytes and non-zip bytes both raise.
- The earlier bytes stay unchanged afterwards.
- The name it predicts equals the one `AddToZipArchive` actually writes for the same entry.

I also want a regression test showing that adding an entry whose name is absent still keeps the plain name.